Toolbar pictures asked for at a size above the largest rendering come back too small instead of filling the size in proportion. Also, whether the desktop has an icon theme is decided once and never rechecked, so a later theme change, such as to "hicolor" alone, is ignored.

Today the engine's pixmap call takes the rendering that `sizeFor(size)` picks and fits its size into the requested one with `KeepAspectRatio`. It only rescales when that rendering is wider or taller than the request, so it shrinks but never enlarges. When the request is bigger than the largest rendering, the small picture is returned as is. I want the rule to be "scale whenever the picture's size differs from the fitted size." That covers shrinking from the next larger rendering and enlarging from the largest, and keeps the aspect ratio, so a 20 by 16 toolbar picture stays in proportion. The disabled look is applied after scaling, so it keeps the same size as the normal pixmap.

`desktopHasIconTheme` keeps its answer in a function-local static, computed on the first call. Any later `QIcon::setThemeName` is never seen, whether by a test or by the desktop. Reading the theme name is cheap, so I drop the static rather than add some invalidation. A test should check that "hicolor" alone leaves the program's own pictures in place. Another should check that every requested size from 12 to 64 fills the width with height near four-fifths, that the disabled pixmap differs from the normal one at the same size, and that the window icon offers and fills 16 through 128.